When I open the input and output viewer from the post window, it shows the chosen input program beside the converted one. Nothing in it points out where a conversion's checks find the rules misfiring. I want the affected input lines, and the matching output lines, marked with the finding text so problems can be found in place.

Today cmdView_Click only passes the folders and entries of both lists to frmView::ShowFiles and then resets the file commands and lists. The checks of a conversion exist, but their findings only reach the closing message of Convert or Modify, never the viewer. I'll keep the viewer that ShowFiles returns and give frmPost a private MarkFindings(frmView&, const ChosenPrograms&) helper, declared in the header next to RunModify and ShowResult with forward declarations of frmView and ChosenPrograms. It runs a check-only conversion of the chosen input, using the format and model name set now, and gathers the text per line to pass to the viewer's MarkLines. Rerunning the checks is simpler than storing findings from the last conversion, which may have used other settings.

There are edge cases. With no input chosen, or with a file larger than 64 MiB, the viewer is left unmarked so the window doesn't stall. Output lines are marked only when the output's stem matches the input's, since findings name lines of the output made from that input. Two findings on one line are joined with a newline. The test should convert P as Fanuc, view it, and check that the input spindle line and the output's header spindle and cut-block lines carry marks, while other lines carry none.